When the interactive prompt asks about a file, it prints the file's name to the terminal exactly as it is. A name holding control characters can then send escape sequences to the operator's terminal. Names should appear with such bytes shown visibly instead.

WritePromptLine writes `name` straight between Color::Cyan and Color::Reset. Any byte below 0x20, or 0x7f, goes to the terminal as it is, so a crafted file name could move the cursor, recolour the line or garble the choices that follow. I want a small helper that rebuilds the name with each such byte written as a backslash-x escape with two hex digits, using snprintf, which needs cstdio. Bytes from 0x80 up pass through untouched, so UTF-8 names still read normally.

I escape only in the display path and keep the original string for everything else. Other places that print plugin or file names to the terminal probably need the same treatment and still need a look. A test should check that a name holding ESC, newline and DEL comes out as literal escapes, while plain ASCII and multibyte UTF-8 names are unchanged.